Tuning a shader with intro-render is slow: every edit means rerunning the tool by hand, and a shader that fails to build just ends the run. I want a live preview, `--watch` used together with `--shader FILE`. It should write the output picture after 1, 2, 4, … samples, start over whenever the shader file is saved, and end on Ctrl-C. A shader that fails to build, at start or after a save, should be reported and waited out until the next save, not end the session. This makes editing a shader an interactive loop.

Today `main` builds the program through `renderer_init(renderer, source, error)` and exits with status 1 if the shader does not build. It then runs either `benchmark` or `render`. The watch loop, `watch_run`, already exists. It takes a `WatchSettings` and a `WatchRenderer`, which is a context pointer plus `load`, `clear`, `sample` and `write` callbacks. It is tested against a fake renderer, so it knows nothing of GL. What is missing is the adapter in this file and the dispatch to it.

I'll keep the callback shape rather than teach the loop about `Renderer`, so the loop stays testable without a GPU. A small `WatchTarget` holds the renderer, the options, the crop and the sample regions. The crop comes from `gl_crop(opt)` and the regions from `sample_regions` with `opt.margin`. Both are computed once, since neither changes while watching. `load` rereads the shader file every time and hands it to `renderer_set_shader`. A read failure gets the path added to its message. `clear` resets the float sum, `sample` runs one pass, and `write` runs the post pass for the current count and writes the cropped picture in the chosen format.

The startup build is the real snag. If `renderer_init` still built the shader, a broken file at launch would end the session before the loop could wait for a fix. So `renderer_init` has to accept an empty source and skip the build, and watch mode passes an empty string. `renderer_set_shader` builds the new program before deleting the old one, so a failed rebuild leaves `r.program` as it was. I still need to check that the loop never samples or writes after a failed load, since with an empty start there is no program at all. The option parser has to reject `--watch` without `--shader`. In `main`, watch takes precedence over `--benchmark`, and I should check whether the parser also rejects that pair.

Tests should pin down three things. First, `renderer_init` with an empty source builds nothing yet still sets up the targets. Second, a failed `renderer_set_shader` keeps the previous program. Third, on the loop side with the fake renderer, a failing `load` is followed by no `write`, and a save restarts the count from a cleared sum.